The member tab keeps each member's albums in two parallel lists: a visible one with the titles and a hidden one with the addresses, matched only by row position. Every caller that fills, clears or reads the albums has to keep both in step, and a selected title is tied to its address only by that shared row number. One list is wanted in which each row carries both its title and its address, so the two cannot drift apart. The window's download tests should fill and select albums through that one list and behave as before.

At present the download-job window tests fill albums by hand into two list widgets. `selectAlbum` clears `LstAlbumName` and `LstUrl`, adds the title to one and the address to the other, and sets row 0 current. The download-all test loops over three titles and ids and adds to both lists. The two slow-server tests do the same for 7001 and 7002. The test for an empty selection calls `setCurrentRow(-1)`. All but the last of these depend on the hidden `LstUrl` lining up row for row with the visible list. Once the window holds its albums as one list of entries behind a view, that hidden widget no longer exists and this code stops compiling.

So the tests have to fill albums through the window's album list, `w->albumList()`, using `setAlbums` with a list of entries. Each entry is built as address first and title second, matching the order of the fields in `AlbumEntry`. I have to keep that order right. Swapping the two would still compile, but it would put a title where the download job expects an address. Current rows become model indexes: `setCurrentIndex(w->albumList()->index(0))` to pick an album, and `setCurrentIndex({})` with an invalid index to leave nothing current. The include for `QListWidget` becomes `QListView`, and the model's header is added.

The right-click test opens the list's own context menu at the second album. It currently finds the spot with `visualItemRect(item(1))`. On a `QListView` that position comes from `visualRect` on the model index for row 1, mapped from the viewport to the window the same way as before. The rest of that test, waiting for the popup and choosing "全部下载", does not depend on how the rows are stored.

The "only new" part of the download-all test needs the most thought. Today it clears the selection and marks the first item selected directly. With a view I could reach into `selectionModel()` and select index 0 there. I would rather send a plain left click to the viewport at the centre of row 0's visual rect. That exercises the list's real selection behaviour, the same path a user takes. A plain click should leave the first album as the only one selected, even though the earlier "全部下载" run may have left other state behind. I then check that exactly one index is selected before pressing `CmdDownloadThis`. If the view's selection mode were ever set so that a plain click adds to the selection rather than replacing it, this check fails at the click. Without it, the failure would surface later as wrong rows in `ListView2`.

I leave the expectations after each download as they are: the `ListView2` column contents, the messages, and the timeouts. The change is only in how albums get into the list and how they are picked. The "nothing selected" case keeps its expected text "您没有选中任何相册" and still expects `CmdDownloadThis` to stay enabled.

Other test files that fill the member list need the same treatment, probably through the same `setAlbums` call. Any check that names `LstUrl`, such as geometry, stacking order, focus chain or hidden state, has to go with the widget. The list command itself also needs to fill the model rather than two widgets. Whether other callers in the window still reach the old widget needs a look.